The scripted test agents each repeat the same block to start a control server on a loopback port. That block reads the CA, server certificate and key from disk, builds the TLS material, and records a failure if startup fails. The copies can drift apart. One shared way of starting a scripted control listener is wanted so every fixture behaves the same.

Right now the ScriptedFileAgent constructor calls protocol::ControlServer::start on "127.0.0.1:0". It builds a protocol::ServerTlsMaterial from three base::read_file calls: the CA certificate, the server certificate and the server key, each falling back to an empty string. It passes service_ and executor_. It then uses EXPECT_TRUE with the error text and moves the result into server_ only on success. ScriptedAgentControl holds a copy of the same code, and other fixtures probably do too. This is pure duplication. Any change to the bind address, the TLS assembly or the failure reporting has to be made in several places.

I'll move this into a shared support helper that takes the CA, the server certificate, the service and the executor and returns the server handle. Each constructor then becomes one assignment. The helper has to keep the current behaviour: loopback port 0, empty strings for unreadable files, and a non-fatal expectation that carries the error text. On failure it should return an empty server_ so the destructor's null check still holds. Both fixtures need the new include, and the existing tests that use them should keep passing unchanged.